When the helper Python process starts but never prints its port line, the wait loop spins forever. This hangs the caller, for example a test fixture. Startup should give up after a bounded time, so the existing port check can fail cleanly instead of blocking indefinitely.

Right now the constructor starts VEXARO_PYTHON with the given args and waits up to 5000 ms for it to start. It then loops on waitForReadyRead(200) for as long as no full line is readable and the process state is Running. After the loop it reads a line, parses it as the port, and the existing port_ <= 0 check handles failure. If the child stays alive but never emits a newline-terminated line, the loop never exits. Such a child might have stalled, buffered its output, or deadlocked. Each waitForReadyRead call is bounded, but the loop around them is not.

I'll add an overall deadline using a QElapsedTimer started before the loop and stop iterating after 20000 ms. I prefer a wall-clock bound to counting iterations, because waitForReadyRead can return early. On timeout, readLine returns whatever partial data exists, or nothing. toInt then probably yields 0, so the existing port_ <= 0 path takes over. A test should pin down that a child that never writes a line makes the constructor return within about the deadline and reach that failure path.